A cached launcher decides where to clear out stale caches by matching text in its own path spec at run time. It looks for "\{VERSION}\" just before the content id. That check is fragile: a different separator or spelling can slip through, and it is duplicated in the runtime. The build should decide the housekeeping scope once, properly, and record it with the launcher. Otherwise housekeeping may sweep a folder that others share.

Today the launcher's keep_house calls spec_has_version_level. That function needs non-empty company and product texts and then compares build_target_path_spec, case-insensitively, against "\{VERSION}\" at the place just before its last characters, as many as the content id has; it never compares those last characters themselves. It never checks that {PRODUCT} comes right before that. It doesn't accept forward slashes or repeated separators either. A user-chosen parent that merely ends in {VERSION} would widen the sweep to the grandparent. I'd rather parse the parent spec at build time with the path_spec grammar. The parent's trailing separators come off first. Then I require a {PRODUCT} group, a literal made only of separators, and a {VERSION} group. The product also has to start a level of its own, so the literal before it must end in a separator. The result gets stored as a one-byte housekeeping record, and the launcher just reads it. A cache without the record falls back to cache_parent.

In this header I declare housekeeping_scope_of, which returns onefile_format::housekeeping_scope. That means including onefile_format.h here. While I'm in the file, I'll update the encode_manifest comment so it points at entry_header.h, since it will reuse append_entry_header. Tests should cover the default parent with company and product set (product_versions), an empty company or empty product (cache_parent), and custom parents, including ones that end in {VERSION} without {PRODUCT} before it. The writer and reader also need a look to be sure they treat the new tag as bytes rather than text.